The asset maker writes only 32- and 16-pixel icons. Desktop menus and launchers want larger icons, so the app looks blurry or generic there. Please also produce 64- and 128-pixel icons, in the same 16-colour indexed style, that stay as crisp as the 32-pixel one.

Today main writes board.png, jumper.png, icon32.png and icon16.png. Each icon goes through makeIcon(size) and then toIndexed with iconPalette(). The header says makeIcon is drawn so that it stays crisp at both of those sizes. Asking makeIcon for 64 or 128 pixels would probably not keep that hand-tuned look, and any smoothing would bring in colours the 16-colour palette can't hold. So I'll add makeMenuIcon(size). It takes the 32-pixel drawing and scales it with Qt::FastTransformation and IgnoreAspectRatio, which turns each pixel into a square block.

Blocks are only clean when the size is a multiple of 32, and I'll say that in the header comment. The scaled image still goes through toIndexed with the same palette. Each new save is folded into ok the same way as the others, so any failed write makes the exit status 1. The file's top comment needs updating too. A test should check that icon64 and icon128 match icon32 pixel for pixel with each source pixel repeated as a block, and that they stay indexed.